Saving a round refuses to save as soon as the first player has played every hole, even while other players are still playing the last hole. The save should be declined only when the round is truly over. Otherwise players lose their progress mid-round.

Today SaveGame checks PlayedAllHoles on the first player in CurrentRoundPlayers and returns 0 if it is true. With several players, the first one can finish hole 18 while others still play it, and the save is wrongly skipped. The round's extra block already carries per-player flags, and the holed-out bit in there is the round's own kPlayerHoledOut. So when hasExtra is set, I can decide "over" from the saved state. It is over only on the last hole (or the last entry of a practice list, via holeListPos and holeListCount) with every player's flags showing holed out. Without the extra block I keep the old first-player test as the fallback.

For that, this header needs a named constant for the saved holed-out bit, with value 4, and the flags comment should refer to it. Elsewhere, a static_assert should tie it to kPlayerHoledOut so the two cannot drift apart. Now a save can happen after the first player played every hole, so PlayedHoles can reach the table size. I probably need to clamp it to kTableHoles - 1 before indexing. A test should pin down three cases: a save succeeds with one player still out, it is refused once all are holed out, and a practice list that is not at its end still saves.